When a board is reset into its boot loader over a network port's modem lines with inverted DTR and no fixed baud rate, the speed search reapplies the line settings. That throws away the DTR and RTS levels the boot entry set. Those levels must hold through every speed tried, so sync works without --baud.

Today TCustomComPort::SetModemLines sets DTR and RTS on the device and keeps no record of them. Later, ApplyLine works out dtr and rts again from the flow control (ControlDTR, ControlRTS) and hands them to SetLine. So every SetBaudRate during the speed search, and every reopening, puts the lines back to the flow control's levels, and the boot-loader entry is undone. On a network port there is a second problem: SetLine asks for the modem lines as commands and waits for their acknowledgement. A server in front of a pty never sends it, so the first speed change that asks for them can stall.

My plan is to keep the levels in an optional on the port. ApplyLine uses them when they are set, and OpenPort sets them again strictly after a reopen. SetPort clears them, so another port's flow control decides its own lines. In TNetComDevice::SetLine the modem-line commands are sent without waiting for acknowledgement. The tests should cover a speed change, a close and reopen, and a port switch, plus the CLI case where the speed is searched on an inverting board.